Pages that talk to the service can still be used while nobody is signed in or the account is offline. They show controls that can only fail, and there is no clear way from there to signing in. The wanted behaviour is that such a page is locked behind a cover that follows the account's state. The cover shows a padlock, a short prompt and a primary "去登录" button that starts the login flow. The cover also needs to be reusable for other whole-page states, such as "busy". While it shows, neither mouse nor keyboard should reach the page underneath.

Today the shared page helpers cover failure texts, labels, the search magnifier, a slim palette scroll bar, emptying a rebuilt layout, the cancel/save row and the search icon. They have nothing that blocks a whole page. So each page would have to invent its own way of blocking input when the account cannot serve requests. I want one general cover, a QWidget child of the page. It tracks the page's size through an event filter on the page, paints a translucent fill, and holds a centred card whose layout callers fill. Eating the mouse press, release, double-click and wheel events stops pointer input. Keyboard focus can still tab into widgets under a mere overlay, so setCovering also disables the page's other widgets and re-enables them when it hides. That is why the cover tracks its own covering state; the header now needs the full QWidget include in place of a forward declaration because PageCover derives from QWidget.

The look has to follow the theme, so changeEvent re-applies the palette. A virtual applyContentLook hook lets a subclass restyle its own content, such as the padlock and prompt. I keep the sign-in specifics out of the base class so the same cover can serve a busy state. On top of it sit two pieces: needsSignIn, true when no user is signed in or the account is offline, and installSignInLock. The lock builds the padlock, the prompt and the primary button wired to AuthController::requestLogin. It then listens to the controller, probably through its state signals, so the cover shows and goes on its own. The signal names still need a look in AuthController.

Edge cases deserve care. Re-enabling must not enable widgets that were disabled for their own reasons, so I should remember their prior state and restore it rather than enabling everything. The cover must stay on top of the page's other children and match the page's size at install time, not only after a resize. Every page that talks to the service then needs an installSignInLock call. Tests should check that clicks and keys do not reach the page while covered. They should also check that signing in removes the cover and restores the page, and that going offline brings it back.